There is no test today for palette changes made mid-frame by HDMA. A cartridge scene streams two colours into colour RAM every scanline: it sets CGADD, then writes two CGDATA pairs, and the second colour lands in entry 1 through the port's auto-increment. Nothing checks the picture this produces. I want a test that runs that scene and compares every visible line against the gradient worked out from the cartridge's tables. The test should cover both whole-line rendering and the other rendering mode. Timing here is easy to get wrong by one line, and without a test it can regress unnoticed.

The existing PpuCartridge tests use CartRun to start a cartridge with render flags, run it to its scene and inspect the pixels, and they save a PNG when something is off. The palette HDMA scene has no such check yet. The cartridge's tables give, for each line v, one colour for the left half of the screen and one for the right. Each component is 5 bits and is built from v: the left colour is (v&31, v>>3, 31-(v&31)) and the right colour is (31-(v>>3), (v*3)&31, (v>>1)&31). To compare against host pixels, each component has to be expanded to 8 bits. I do that as k<<3 | k>>2 and pack the result as RGB, and I mask the pixel with 0xFFFFFF so the alpha or top byte is ignored.

The key timing point is that the transfer made in the horizontal blank after line v shows on line v+1. So picture row y, counted from 0, should carry table entry y. Error messages and the list of bad lines report y+1 as the line number, which is the convention I want to pin down. I compare every x in all 224 rows and split the halves at x 128. I record only the first mismatch in each row, so a broken row counts once and the first error message stays readable.

The scene runs twice, once with kPpuRenderWholeLine and once with flags 0. Per-line rendering and whole-line rendering both have to latch the new colour at the same line boundary. A PNG is saved only on failure, so a passing run writes nothing. These helpers go in their own anonymous namespace after the existing tests. The failure message reports how many lines differ, the first mismatch, and the flags, so an off-by-one line or a missed auto-increment into entry 1 is obvious at once.